When a second run starts while another run is still going, it opens and truncates the run log before it checks which files are in use. As a result, the log the first run is writing gets wiped. The run should refuse up front, before it touches the run log, whenever its fixed-name files (the run log and the key file) are already held by another run.

At the moment main_sequence calls check_command_line and then open_run_log. The run log ("pivane.out") and the master key file (KEY_FILE) are claimed only later, inside claim_files(Run&), along with the inputs and outputs whose names come from the run's tables. By that point open_run_log has already opened the log for writing. So a run that should be refused has already damaged the log of the run that owns it. I can't simply move claim_files ahead of open_run_log, because the other names depend on the key file and the Run tables, and those are read afterwards. So I'll split the claim. A new claim_fixed_files sits between check_command_line and open_run_log and claims only the two fixed-name entries, using the same refuse_file callback. claim_files keeps the rest.

The same ordering problem shows up in the sibling program with PELIMARD.Ctl and PELIMARD.out, so I'll give it the same split. Each header also needs a declaration. One thing still needs a look: whether rec::claim_files, when called twice, holds the first claims and checks new outputs against files claimed earlier. If it doesn't, then an output named like the run log would no longer be caught as a clash. A test should start one run, start a second, and check that the second is refused and the first run's log is left intact.